A draws file that holds a negative number, such as "-52" or "+ -9", is accepted as if the minus were not there. The reader takes only digits, so "-52" quietly becomes ball 52 and the history loads with a value the user never wrote. Such a line should instead be refused, with a message that gives the line and the number as written. A minus that sits between two numbers, as in "5-12" or "5 - 12", must still just separate them. Files of any size, including one made only of "-1" lines, must keep memory use bounded.

Today TDrawRowsReader::Feed treats every character other than '0'..'9' as a separator. A minus therefore ends or precedes a run like any space, and the run's digits go into the row as a positive number. Nothing records that a sign was there, so ValidateDraws has nothing to refuse. The row's values are not the problem. What is missing is the one fact that a minus stood right before those digits.

The reader already remembers m_previous, but that is the last non-digit. At the start of a run it would be '-', yet it cannot tell "5-12" from "-12". So I keep the last character of any kind, m_last, and whether the character before it was a digit, m_digitBeforeLast. Both persist across Feed calls, so a minus at the end of one piece still counts for digits at the start of the next. When a run begins, it is negative if the character just before it is '-' and the character before that is not a digit. That makes "-52" and "+ -9" negative. "5-12" is not, because a digit precedes the minus. "5 - 12" is not either, because a space precedes the digits.

I leave the digits in the row as they are and record the sign separately, with row, column and the negated value. Writing signed values into Rows would probably break the comparison of read.Rows with the rows of the other parse in the fuzz harness, and it would also affect the other readers. The notes for a line are collected per row and get their row index only when the row is committed. A line dropped for reaching m_maxRows never reaches Rows.

Some edge cases:
- Overflowed runs are noted as too large, not as negative.
- "-0" is not noted, because the value must be above 0. A zero there is probably refused as out of range anyway.
- The count of notes never exceeds kMaxDrawRows, which the header gives as 2,000,000, so a file of "-1" lines cannot grow memory without bound.

ValidateDraws takes the new span as an extra argument with a default, walks it in step with the rows, and stops with the line number and value. Other callers of the reader, such as LoadDraws, still need a look so that they pass the notes on.

Tests should pin down a few things:
- "-52" and "+ -9" are refused with the value shown.
- "5-12" and "5 - 12" are accepted.
- A minus split across two pieces is still caught.
- Every note's row is in range and its value is below 0.
- A valid table never comes with notes.